The ODBC test fixture breaks when more than one fixture is created in the same test process. The first fixture's registration works, but later fixtures register their drivers and data sources in a new temporary folder, and the driver manager keeps using what it already read from the earlier folder. A later test can then see a stale or missing registration. Every test should get a registration that takes effect no matter how many fixtures came before it in the process, while each fixture still keeps a temporary folder of its own for its other files.

Right now the TestOdbc constructor makes its own QTemporaryDir and does everything in it. It writes an empty odbc.ini there and points ODBCSYSINI and ODBCINI at that folder. writeRegistration writes the scratch.ini used for refreshing into it, and registrationFile returns the odbcinst.ini path inside it. As I understand it, the driver manager caches what it read of a configuration under the file's name, and those names are full paths. So when a second fixture starts and switches the environment to a new folder, the cached data is probably tied to the old paths, and a rewrite in the new folder does not reliably take over. The refresh trick, writing a bumped Count through SQLWritePrivateProfileString, is meant to make a rewritten file get read again. That only works if the name the manager remembers stays the same.

The fix is to keep the registration files in one folder that lasts for the whole process. I'll put a function-local static QTemporaryDir in the anonymous namespace and throw if it isn't valid, as the constructor already does. odbc.ini, ODBCSYSINI, ODBCINI, scratch.ini and registrationFile all move to that folder. Then every fixture writes to the same paths, and a rewrite plus refresh is enough. Deleting and recreating the folder per fixture is not an option, because a new path is exactly what breaks the cache. m_dir stays, because folder() still hands tests a place for their fixture files. Its error message should say "fixtures" so the two failures can be told apart.

There are edge cases. The constructor rewrites odbc.ini empty each time, so data sources from the previous fixture do not carry over. odbcinst.ini is shared, so each fixture has to write its full registration and not rely on leftovers. m_refreshes is per instance and restarts at one while scratch.ini persists. Whether a repeated Count value still triggers the refresh needs a look. A test should create two fixtures one after the other, register different content in each, and check that the second fixture's connection sees its own registration.